When a job loads its field from a coefficient file, the file's model quantity (what the model represents) is ignored, and any epoch the request gives never reaches the reader. Results from file-based fields can therefore disagree with what the model actually describes. The file's quantity and the requested epoch should both be taken into account, with warnings where they conflict.

Today WithFileField copies the job, reads the file with only the path and nLmax, settles the normalization and sine convention, and passes the file's warnings on, each prefixed with the path. Nothing else the file says about itself reaches the job. The Job struct is gaining pQuantity (commented "as the request's"), dHeight, pNormalField and an optional epoch, so the file side has to feed into these. I'll pass given.epoch into ReadCoefficientFile, which probably means changing its signature so it can evaluate or check time-dependent terms. Once the file's warnings are copied, I'll call a new TakeModelQuantity(job, file, job.field, aWarnings) from jobs/model_quantity.h. It will reconcile the quantity the request asked for with what the file declares, and it can append its own warnings.

Keeping this in a separate helper rather than inlining it here makes sense because the same rules probably apply to fields that don't come from files. Placing the call after the convention step means the helper sees job.field with its convention already fixed. The early return on an empty strCoeffsPath stays as it is. Tests should cover three things. First, an absent epoch still reads the file. Second, a file whose quantity differs from the requested one produces a warning. Third, a file with no declared quantity leaves the request's choice intact.